The test table of dialog message boxes leaves out two user-visible prompts. One is the error shown when a user confirms the new-preset dialog with an empty name. The other is the notice shown when screens are enabled again from the advanced options page. Both should be covered so that changes to their text or icon get caught.

BoxCases returns a list of cases. Each case has a label, a lambda that drives a dialog until a message box appears, the expected message text, and the expected icon flags. It already covers errors such as "Not a number" and the reset question on CDlgAdvancedOptions. It has no case for the new-preset dialog or for the enable-screens button, so those prompts could change or disappear without any test failing. I am adding two entries. The first builds CDlgPresetsNew, clears kIdNewPresetName with SetField, and calls OnOK directly. It expects "No preset name" with wxICON_ERROR. For that I need the include for ui/presets/DlgNewPreset.h.

The second builds CDlgAdvancedOptions and finds kIdEnableScreens on Page(0). Rather than call a handler directly, it sends a wxEVT_BUTTON event through the button's own event handler, so the real event binding gets tested too. It expects "Velmarod" with flags 0. "Velmarod" is probably the box's title or the app name and not its body text, so I should check which field the harness compares. I should also confirm that OnOK is accessible from the test and that the button exists on page 0. If the button were missing, FindWindow would return null.